The host simulator is meant to keep everything it writes and reads inside the sandbox folder given with --sandbox. Today it only checks links that appear below one of the sandbox's folders. It does not check the folders themselves. If Documents, Preferences, Temp or Settings in the sandbox is a symlink to somewhere outside, the host writes add-on files there. The summary also reads preference files through such links. A run should instead stop with a clear error naming the folder, or the file, that leads out. Folders that link elsewhere inside the sandbox should keep working.

Right now sandboxedFile builds the file path under the given folder. It resolves the folder with weakly_canonical and the file with followedPath, and checks that the resolved file starts with the resolved folder. This catches a link inside the folder, dangling ones included, that points out of it. It says nothing about the folder itself. If the sandbox's Documents is a link to some outside directory, the folder resolves out there, the file resolves under it, and the prefix check passes. The host then writes outside. writeSummary has a related gap. It walks the preference folder and prints each file's contents after computing the name with std::filesystem::relative. It never checks whether an entry is a link, so a link under Preferences/Sample would have its target's text copied into the report.

I want one helper that answers whether a path, with links followed, lies inside a root, with links followed, and returns false when either cannot be followed. I'll call it leadsInto. sandboxedFile then needs two checks: the file must lead into the folder, and the folder must lead into sim::sandboxRoot(). Following both sides matters. The sandbox root may itself sit behind a link, as temp directories often do, and a folder linking to another folder of the same sandbox has to stay allowed.

Checking only inside sandboxedFile isn't enough. Some paths, such as opening a project from Documents, may not go through it, and the Settings folder may be used elsewhere. So I'll also add checkSandboxFolders, called at the start of HostProgram::run before any bundle loads. It iterates the sandbox root's entries and refuses any that doesn't lead into the root, naming the folder in the message. The alternative is to patch every call site that touches a host folder, which is easy to miss one of. A single up-front scan is simpler. A directory iteration error gets its own message rather than being silently skipped. Since followedPath probably handles missing targets, a link to a missing outside folder, like Temp pointing at a gone path, should be refused too. That still needs confirming against its code.

In writeSummary I'll switch to lexically_relative so the name is computed without touching the file system. I'll pass that name through sandboxedFile with the "preference files: " context before reading. A linked preference file leading outside then throws instead of leaking content.

The new test drives hostsim with a sandbox where a link is planted per case. The cases are Documents linked out, both for a write and for a project open; Preferences linked out; Temp linked to a nonexistent outside path; and Settings linked out with no steps at all. Each expects status 2 and the folder message. Documents linked to sandbox/papers must succeed, and x.txt must end up in papers. A file link Preferences/Sample/leak.xml pointing to an outside secret must fail with the preference-files message.

Across all cases the test checks two more things. The secret's text never appears in the output. The outside tree still holds exactly one regular file, which proves nothing was written there.